In the catalog list, the Polish capitals Ó, Ź and Ż are hard to tell apart. Their marks above the letter (acute, acute, dot) come out looking alike, so names such as ŁÓDŹ and ŁÓDŻ read the same. This affects names, titles and technical info in every view mode. Each capital should keep a distinct mark in the catalog's bold text, so recordings and titles can be read correctly. We also want a way to get pictures of all the view modes with Polish text so someone can check them by eye.

The catalog draws its row texts through the drawing kit's bold, shadowed text call, `PiszxyCienKolorE`. On Polish capitals the marks above Ó, Ź and Ż are only a few pixels high. The bold effect most likely thickens or overlaps those few pixels until the acute and the dot merge into the same blob. The fix belongs in the drawing kit. It will draw bold text from the glyph's shaped pixels, so the marks keep their shape. When a glyph has no such pixels, because it comes out blended, the method reports false and the existing path still has to handle the text. The catalog form itself should need no change. This test file pins the behaviour from the catalog's side.

A test that only saves screenshots would prove nothing in an automated run. So the core of the new test is a pixel comparison on the catalog's own canvas. I clear `form.canvas()`, draw each of Ó, Ź and Ż alone in white at (40, 100), and crop a 12×5 strip starting at that point. This assumes the y coordinate is the top of the text, so the strip covers the accent. I'll confirm that against the drawing kit. The three crops must all differ from one another: Ó from Ź, Ó from Ż, and Ź from Ż. Comparing strips instead of whole glyphs keeps the check on exactly the part that was failing.

For checking by eye, the test also fills the list with the 18 Polish letters in three places. The file names are ŁÓDŹ, ŁÓDŻ, ĄĆĘŁŃ and ÓŚŹŻ. A title comes through Hook4 and tech info through Hook5, and both mix upper and lower case; the title also puts ŁÓDŹ and ŁÓDŻ side by side. I set `Settings.CzyNadkatalog` to false so the list starts with the files themselves. Then I step through `vmNames`, `vmDetails`, `vmTitles` and `vmTechInfo`, redrawing each time. Screenshots are written only when $SONVERA_SHOTS is set: one grab of the whole form per mode, plus a 4× enlarged crop of the upper rows, where the accents are easier to judge. The saves are checked with EXPECT_TRUE, so an unwritable directory shows up as a failure. With the variable unset, nothing is written and only the pixel assertions matter.

The `shotDir` helper already exists, but it is defined further down the file, after a later test. The new test sits earlier and needs it, so I move the definition up above the new test instead of declaring it twice. The later screenshot test that uses it is unaffected.

Edge cases: the comparison depends on the font actually producing shaped pixels for these glyphs. If it falls back to blended drawing, the marks could still differ but for a weaker reason. The strings go through `catalogtest::pl` so they reach the form in the encoding the catalog expects. Hard-coding UTF-8 into the canvas call would test a path the application never takes.